Analysing a recording does the same heavy preparation twice. The pitch tracker and the step finder each low-pass and decimate the whole signal and each build its running energy. The correlation code also makes zero-padded copies of the full-rate and decimated signals, several times over. On long recordings this wastes time and memory. The batch tool should be able to prepare a recording once and hand it to both stages, with the old entry points still working. The noise-compensation tuning knobs, which default to off, should go, and results should otherwise stay the same.

Today `TrackPitch` takes raw samples. It computes a full-rate running energy for the frame levels, picks a decimation factor, and low-passes to about 5 kHz. It then builds three `CorrelationSignal`s: plain, coarse (flattened) and fine (full rate). Each one copies its input into a buffer with `width + maxLag + 2`-style zero padding and builds its own energy prefix sums. The step finder's `MeasureContours` repeats the decimation and the full-rate energy. So the costliest work, the FIR decimation and a padded copy of the whole full-rate signal, is done more than once per file.

My plan is to prepare the signal once, holding the samples pointer, rate, running energy, factor, low rate and decimated copy. Both stages will take that, and thin wrappers will keep the sample-based overloads. The decimation factor now lives in one place instead of in `DecimationFactor` and an inline copy. The padding can go entirely. I will treat everything outside the recording as silence. `Correlate` will take the dot product only over the part where both windows lie inside, and window energies will be clamped prefix-sum differences. That matches zero padding without the copy, and it also drops the old early return of 0 when a window ran past the buffer. The fine signal can then borrow the shared energy instead of recomputing it. `LowPassDecimate` gets the same treatment by clipping the kernel at the ends.

The noise compensation (`NoisePerSample`, `MaxBoost`, and the three settings) defaults to `NoiseCompensation = 0`, so it does nothing by default. It is also the only reason `Percentile` needs a forward declaration. I will remove it rather than port it to the unpadded signal. `Percentile` moves up, and the tuning tool's map loses those entries. `PredictorOrder` becomes an int, since it is a count passed to `FlattenSpectrum`, so it also leaves the float-only tuning map. I will drop the `FlatteningGamma >= 1` shortcut and always flatten. Whether `FlattenSpectrum` really leaves the signal untouched at gamma 1 still needs a look.

One scaling in the fine stage looks off. `fine.FloorEnergy` is `coarse.FloorEnergy * factor`, which is only right if the refine window lasts as long as the coarse window. The floor is a per-sample level times a window length, so the fine value should be `floorEnergy * fullWidth / width`. I will also hoist the per-frame `values` vector out of the loop, sized `2 * factor + 3`. `to` is at most `guess + factor` and `from` is probably no lower than `guess - factor`, so the span fits, but I should confirm how `from` is bounded. The period fallback becomes a default of `chosen.Lag * factor`, overridden when the best lag is interior, which keeps the same behaviour.

Edge cases are the first and last frames. Their centred windows reach before sample 0 or past the end. `from`/`to` must give an empty overlap and a zero dot product rather than a negative count, and the clamps in `WindowEnergy` must stay within `[0, size]`. Windows lying wholly outside must get zero energy, so the `ea <= 0 || eb <= 0` guard still returns 0 when there is no floor.

Tests should check that the raw-sample overloads give the same frames and steps as going through the shared preparation. Correlation near both ends should equal what a zero-padded reference gives. `LowPassDecimate` output should match the padded version. A very short recording should not read out of bounds. With a refine window shorter than the coarse one, the fine floor should scale with the window lengths.